When a deal has several tables, each one is scored and written in turn, and each parse of the deal walks its card text again, even though the deal index already walked those cards. Files with many deals pay this cost repeatedly. Parsing should reuse the index's result where that is valid. Errors must be reported exactly as today, including a deal written in small letters.

ParseDeal already avoids a second walk when the deal text is the same as the last one read, because walkedDeal_ caches it. Different tables of a deal reach the parser one after another, though, and the cache keeps only one text. So any interleaving, or the first parse of each deal, still calls ReadDealText. The deal index builds holdings for every line of trDeals anyway, so I want to take those directly. I will have the parser ask IndexedHoldings(deal), copy its packed masks into walkedDeal_.holdings and set the fault to None. When it returns nullptr, the parser falls back to ReadDealText.

The catch is that the index matches deals regardless of letter case, while ReadDealText rejects small letters. That is why the lookup must return holdings only for the current deal as its own line spells it, and only when readAsWritten says ReadDealText would give the same result. The test should load the same deal twice, once in capitals and once in small letters, and read both. The second read must report "Illegal card in deal" and leave trHandBit unchanged.